Today the program only looks for policy.xml and its other shipped files (web pages, samples) in the folder of the executable. That works in the build tree and in a portable copy. An installed copy, with the binary in a bin/ folder and its data in share/rorazere, cannot find them. The program should find its shipped data beside the executable first, else in the matching share folder found relative to the executable, so a moved install prefix still works. An installed program should also never keep its settings in its bin/ folder.

At present ExecutableFolder doubles as the place where policy.xml and the bundled web pages are expected. Once the program is installed under some prefix, the binary sits in bin/ and the data sits in share/rorazere, so nothing is found there. The other problem is initProgramFolders: it treats any writable executable folder as the program folder. Root running the binary from /usr/bin would then write settings into a folder the package manager owns. I want a pure chooser that takes the executable folder and a predicate telling whether a folder holds shipped data. It returns the chosen folder and whether it is an installed layout. The predicate is a plain function pointer so the test can feed in fake presence without touching the disk. In the real program the check is whether policy.xml is readable. The relative path is a macro defaulting to ../share/rorazere and is normalised lexically, so a relocated prefix works and no absolute path is baked in at build time.

Order matters. Data beside the executable wins even when both locations exist, which covers a portable copy that happens to live in a bin/. When neither location has data, the chooser falls back to the executable folder and leaves it to the self-test to complain. An empty executable folder is returned unchanged; initProgramFolders then sets the data folder to the current directory. The installed flag must turn off the writable-executable branch. The test should pin down each of these cases, checking both the folder and the flag.